Every call that writes to standard output goes straight to a write system call. A command that prints a long listing line by line therefore makes one write per line, which is slow when output is piped or redirected to a file. Standard output should be written in large blocks, the way stdio does it, while a terminal still sees each line as soon as it ends. Buffering must not change the relative order of stdout and stderr when they share a file. It must not lose output at exit, and write failures on stdout must still be reported so the run ends with status 1.

Today `out` either appends to the capture buffer or calls `fsutil::writeAll(STDOUT_FILENO, s)` directly. On failure it records the error in `g_stdoutError`, after which later writes are skipped. So there is no buffering at all. Every `outln` or formatted line is its own syscall, and that cost dominates when a command emits thousands of lines into a pipe.

I plan to keep a pending string in the io module, reserved up to a 64 KiB block. `out` appends to it. When the next piece would overflow the block, I flush first, and a piece that is itself larger than a block goes straight out. The actual write and the error recording move into a small helper so the existing error message text stays identical. On a terminal, detected lazily with `isatty` on the first write, I flush whenever the piece contains a newline. That keeps interactive output line-buffered. I prefer this over switching to `FILE*` stdio because the rest of the module uses raw descriptors and `writeAll`, and mixing the two would risk ordering bugs.

Ordering and loss are where I need care. `err` must flush pending stdout before writing to stderr, so interleaving is preserved when both go to one file. `readStdin` should flush too, so a prompt reaches the user before the read blocks. `stdoutError` has to flush before it answers; otherwise a failure in the last block would never be seen and the exit status would be wrong. `resetRun` also flushes, so one run's output doesn't leak into the next. For process exit I use a static object whose destructor flushes. That covers a normal return from main, but an abrupt `_exit` or a crash would still drop the pending bytes. Capture mode is unaffected because it returns before touching the buffer. Once an error is recorded, `writeOut` does nothing, as before.

Tests should pin down several things. Captured output is unchanged. Stdout text written before an `err` call appears before the stderr text in a shared file. A write error on a closed or full stdout still surfaces through `stdoutError`. A piece larger than the block arrives intact and in order after what was pending.